Player control is moving to the event loop: a command, a key or a close now finishes later and reports its outcome, instead of blocking the caller. The time-shift end-to-end test still calls the player controller as if every call returned its final answer right away. Its checks of the viewer's clock, playing state and pause status, its pause/resume key presses, and its closing of the players in the middle of the test and at teardown must wait for the real outcome. A close that does not complete should fail the test, not pass silently.

Today the test's helpers `temps`, `joue` and `enPause` read the viewer through `l.commande(V, ...)` and use the returned text at once. The pause and resume steps assert on `envoyerTouche(V, "key-play-pause")`. `TearDown` and the end of the scenario call `fermerTous()` and move on. All of this assumes that the controller connects, writes, reads and returns inside the call. The controller is being rebuilt so that each exchange with a control socket is an object driven by timers and socket signals. Its result is reported once, from the event loop, through a callback taking a success flag and the answer text. The old blocking wait with `msleep` goes away, along with its fixed delays. In a test that does not turn the event loop, such a call never delivers its answer, so the returned text would probably be empty and every regex check here would fail or read garbage.

I don't want each test to write its own loop around the callback. I'll put three small waiting helpers in a shared support header: `commandeAttendue` returns the answer text, `toucheAttendue` returns whether the key landed, and `fermetureAttendue` returns whether the players (or one role) are really gone. Each one starts the operation and turns the event loop until the report arrives. The other end-to-end files switch to the same helpers. That keeps one definition of "wait for the player" instead of scattered copies. Keeping the call sites almost unchanged also keeps the test's meaning readable.

Closing needs care. Before, `fermerTous()` was fire-and-forget in `TearDown`. Now I wrap it in `EXPECT_TRUE` so a player that refuses to quit shows up as a failure. I use EXPECT rather than ASSERT in teardown so that `serveur.arreter()` still runs. At the end of the scenario the close has to have completed before `serveur.arreter()`, the check that the service is over, and `QFile::remove(tampon)`. Otherwise vlc might still hold the buffer, and the removal check would be flaky. The same ordering matters for the recorder test in the other file: its folder is only final once the file is closed.

Edge cases: `temps` is polled inside `attendreQue` loops. The waiting helper turns the event loop inside a predicate, so the support-side `attendreQue` must tolerate that re-entrancy. That still needs a look. A key sent before the player listens should be retried by the exchange rather than failing at once. `joue` and `enPause` must still read the right line out of multi-line answers. The regexes stay as they are.

What the test must keep pinning down is unchanged. The paused clock does not move while the buffer grows by more than 500 000 bytes. After resuming, the clock advances for the rest of the run. The server saw one connection. After leaving time-shift the service is down and the buffer file can be removed. Now it also pins that closing succeeded.